The fake assigned server in the P2P device tests can only send a stray reply from a different port on its own address. It cannot send one from a different address that uses the server's own port. So nothing checks that a device or query also ignores an answer whose port matches but whose address does not, even when that answer echoes the request's CSeq. I want the test helpers to be able to produce a reply from that second kind of stranger, and I want the setup test and the shared-socket query test to cover both kinds. The device must accept only the real server's answer.

Today the helper header defines its own Udp class. That class binds a datagram socket on 127.0.0.1 to a chosen port, or to any port when given 0, and records the bound port. It also offers sendTo and a timed recv. AssignedServer owns two of these sockets. m_udp is the server's own socket, and m_markerUdp sends markers and also the "stranger" replies. Each scripted Reply carries a status and a bool named stranger. When that bool is true, the reply leaves from m_markerUdp. Because both sockets sit on 127.0.0.1, the only stranger a test can build is a different port on the same address.

That leaves half of the acceptance rule untested. A reply is supposed to count only if it comes from exactly the endpoint the request went to. A check that compared only ports would pass every current test, though one that compared only addresses would not, since the current stranger shares the server's address. The check is being folded into a single endpoint comparison, so I want a case where the port is right and only the address is wrong.

A bool cannot describe three exclusive sources: the server itself, another port on its address, and its port on another address. So I replace it with a small enum, ReplyFrom, with the values FROM_SERVER, FROM_OTHER_PORT and FROM_OTHER_ADDRESS, and store it in Reply::from. The send loop then chooses m_udp, m_markerUdp or a new third socket. That third socket is bound to 127.0.0.2 on the port of m_udp. The new member must be declared after m_udp so that m_udp.port() is already set when it is built. Binding the same port on a different loopback address should work without reuse options. On platforms where 127.0.0.2 is not routed to loopback, the bind could fail, and I should check how the test behaves if it does. The query test asserts port() > 0. The server does not, so a stranger reply that silently goes nowhere would make the new setup case pass without testing anything.

For this, Udp needs an address argument next to the port. The query test also needs the same class, because it wraps a raw fd in a Socket and plays strangers against HttpQuery. So Udp moves out of this header into a place both test files can include, probably with a constructor taking (port, ip) that defaults to 127.0.0.1. Its exact new home still needs a look.

Every existing use of {status, false} becomes {status, FROM_SERVER}. The default setup reply and the heartbeat status reply change the same way. In the device test, the single stranger case splits into two built from one factory. Each sends a 403 that carries the setup's CSeq from the given stranger, then the server's 200, and expects one setup and an accepted answer.

The new query test should establish several things. On a shared socket, HttpQuery ignores a correct-CSeq 403 from the peer's port on 127.0.0.2 and one from another port. It also ignores a wrong CSeq, a missing CSeq, a request instead of a response, and garbage, and it returns the 200 when one comes. Without that 200, it returns false within its time-out rather than hanging. Leftover stray datagrams should be drained between rounds so that one round cannot leak into the next.